The LRFD load input accepts distributed-load points in any depth order. A point listed above the one before it gives an interval of negative width, which goes on to produce wrong results. The reader should reject such input with a clear input-data error naming the load and the offending points.

In ReadLrfdLoads, each distributed-load point of an LRFD load is read and its point number is checked against the expected k. A mismatch already calls fail with a formatted error block and returns. Nothing checks the depths, though. Later code probably treats consecutive points as intervals going down the pile, so a depth smaller than the previous one becomes a negative-width interval. I'll check right after the point-number test: for k above 1, compare load.distributed[k].depth with the entry at k-1.

The comparison must be strict. Two points at the same depth are legitimate because they form a step in the load, so only a decrease is an error. The message copies the layout of the existing error: two blank lines, the "Input Data Error No. 95" header, the load number, and both points with depths to three decimals. Error number 95 needs confirming as unused elsewhere. Tests should pin three cases: an equal-depth step is accepted, a decreasing depth fails with 95 and its message, and correctly ordered input is unchanged.